Several integration test files each carry their own copy of a helper that counts nginx access-log lines for a request on a given port. The copies are nearly identical, so a fix or a change to the log format has to be repeated in every file, and the copies can drift apart. The tests should share one implementation of this counting, available next to the other common test utilities, with each test still checking the same request counts as it does today.

In this file, `requestsLogged` sits in the anonymous namespace. It opens the file named by `KORVANE_TEST_NGINX_ACCESS_LOG` and returns -1 if it cannot be opened. Otherwise it takes the port from the URL and counts lines whose second space-separated field equals that port and that contain the needle. The mapping test uses it to check that two concurrent `loadMapping` calls, plus a later cached one, produce exactly one `GET /customers/_mapping` request. The direct-query and history tests hold the same body, with only the comment differing. That repetition is the problem.

I want a single `int requestsLogged(const QString &url, const QString &needle)` declared in the shared test header inside `kvn::test`, beside `requireEnv` and `testEngine`. The header comment should keep the -1 contract. I'll then delete the local copies and call `test::requestsLogged`. The behaviour has to stay byte-for-byte the same. Port matching on field 1 and the plain `contains` check matter, because callers pass needles both with and without the method and a trailing space. The direct-query test also asserts `before >= 0`, which relies on the -1 result when the log is unreadable.

The shared definition probably lives in the matching source file, which needs includes for QFile and QUrl. After removing the local copies, each test file's includes still need a look. No new test is required. The existing QTRY_COMPARE and QCOMPARE checks on before-and-after deltas still need to pass unchanged, because they are what confirm that one request goes out and the cached load adds none.